When settings are uploaded or saved, the operator gets the "send this in Latin form?" question (text 333) in the middle of the run. It comes up only when the catalogue reaches a text setting, after earlier frames have already gone to the unit and sequence numbers have already been used. This blocks command-line and scripted runs, and a refusal leaves the unit half-updated. Every such question should be settled before an operation sends its first frame. Listings that send nothing should show the converted text without asking anything.

Today `PrepareLatinText` does three things in one call. It turns commas into blanks, transliterates the cp1251 form to Latin, and, when the result differs from what was typed, loads text 333, puts the converted form in place of `%s` and calls `m_dialogs->AskYesNo`. With no dialogs object the call returns false when the converted form differs from what was typed. `FormatSettingUpload` calls it for both `Name` and `InputText` formats. For `InputText` the sequence number is taken before the call, so a refusal still spends a number. So the question is asked deep inside the upload path, once per setting, while an operation is already running.

The cause is that this low-level formatter makes a decision that belongs to the operator before anything starts. I am splitting it apart. `LatinFormOf` becomes a static, pure conversion. `LatinQuestion` builds the question text. The catalogue keeps a list of (setting, typed text) pairs that the operator approved, plus a blanket flag. `PrepareLatinText` becomes const. It takes the setting and returns false when the form differs and neither the flag nor a matching pair covers it. The planning code can then walk the offered text settings ahead of time, ask through the plan, and record answers with `ApproveLatin`. I key each approval on the typed text as well as the setting, so if the value changes after the plan was settled, the new text is not covered by the old word. I thought about keeping a dialogs pointer and asking lazily, but that is the behaviour I am removing. A single global yes would lose the per-setting answers that the plan questions carry.

Edge cases. A text whose Latin form equals the typed text needs no approval and must go through unchanged. Settings that are not text return false from `LatinNotApproved`, so callers can ask that of any setting and only get true when an upload would really be declined. The `InputText` branch keeps its order: the sequence number is spent even when the text is declined, and the existing comment keeps saying so. `ClearLatinApprovals` has to be called whenever a plan is settled again, so earlier answers don't leak into the next run. Listings such as the CLI's `SettingsLines` turn the blanket flag on around `WriteSettingsLines` and off afterwards. Otherwise unapproved texts would drop out of a listing that never sends anything.

The same change swaps `OperatorDialogs` for a `Notices` sink. The power-supply check now calls `Tell(NoticeKind::Error, …)`, and `m_last.Told` follows whether `m_notices` is set. Callers of `SetDialogs` and of the old two-argument `PrepareLatinText` need updating. That includes the settings-file writer and the CLI save path, which now goes through `PlanSaveSettings` and `Settle`. Where the other callers of `PrepareLatinText` live still needs a look.

Tests should pin down several things. `LatinFormOf` replaces commas and transliterates. An unapproved differing text makes `FormatSettingUpload` return empty, while for `InputText` the sequence number still advances. An approval for a different typed text does not cover a changed value. `ClearLatinApprovals` withdraws earlier answers. The blanket flag lets everything through. A too-short power-supply value is refused with `Told` tracking whether a notice sink is present.